The test helper file does not compile on Windows: it includes unistd.h unconditionally and creates temporary folders with mkdtemp under TMPDIR or /tmp, neither of which exists there. The tests need to build and run in the Windows port as well as on POSIX systems.

Today the helper file always includes unistd.h. MakeTempDir builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, plus the prefix and "-XXXXXX". It then calls mkdtemp on it and throws std::runtime_error when that fails. TempFolder's constructor depends on MakeTempDir. On a Windows compiler the header is missing and so is mkdtemp, so the whole file fails to build even though ReadFile and WriteFile are plain iostream code.

I could put an #ifdef branch inside MakeTempDir. The project's pattern, though, is that code differing by operating system lives in files named for it, like ComPortPosix.cpp and ComPortWin32.cpp. So I will guard the include and the POSIX MakeTempDir with #ifndef _WIN32. I will also leave a comment pointing to TestFilesWin32.cpp, which must define MakeTempDir with the same signature. The build then needs to compile that file only on Windows, which still needs checking. A test should confirm that TempFolder creates a distinct, existing folder on both platforms.